The main window gives no view of the odds being watched. The user has to open other windows to see whether watching is running and what it shows. The button bar next to the speed-odds button should show the watch state, and it should stay current whenever that state changes.

TMainForm already overrides model callbacks such as statusLabelChanged and momentViewChanged, which repaint the status label and refresh the race panel. Nothing reacts when the odds-watch state changes, so the main window cannot show it. I plan a small widget, OddsWatchBar. The header forward-declares it and holds it as a nullable member, m_watchBar. buildButtonBar creates it after the SokuhoOdds button with a little spacing and passes it the model, the status bar, the form and the button bar as its parent. A new override, oddsWatchChanged, calls showState on it. It checks for null first, in case the model notifies before the bar exists.

The bar probably shows a grid that belongs to another window. So GridTableModel needs a constructor that takes a style provider without a GridId. It then keeps the id as optional. gridId() falls back to StringGrid2, and styleAt falls back to a default CellStyle when there is neither an id nor a provider. A test should check that oddsWatchChanged refreshes the bar. It should also check that a provider-only model styles its cells through that provider.